The fixed cells of the string grids (the top row and left column) look dead when clicked: holding the mouse button down on one does not make it look pressed. The cell should appear sunken while the button is held and go back to normal on release, as a real header does.

Today the fixed-cell delegate paints every fixed cell the same way whatever the mouse is doing. The themed style clears the selected state and draws a plain header section. The classic style calls qDrawShadePanel with sunken hard-coded to false. The delegate only gets the index and the option, so it has no idea which cell is under a held button. I want to keep the press state on the grid itself as a "PressedCell" property, holding the (column, row) point or (-1, -1), and have the delegate compare it to the index. A small event filter on the viewport sets that property on a press that lands in row 0 or column 0 and clears it on any release. It then calls update so the cell repaints. I prefer this to subclassing QTableWidget because StringGrid builds plain widgets and the filter can attach there.

Edge cases: a press on a non-fixed cell or on empty space sets nothing, and the filter returns false so that selection still works. StringGrid has to set the property to (-1, -1) up front. Otherwise an invalid QVariant turns into a point that could match cell (0,0). The test should press on a fixed cell, check the stored point, then release and check it resets.